The crash-injection shim only fires when a file is renamed onto one exact name. Some targets get moved aside to a hidden name of their own, which is not known ahead of time, so that moment cannot be reached for kill testing. Tests need to kill on any name that begins a given way.

Today the interposed rename compares only the final path component of the destination (the part after the last slash, or the whole path if there is none) against KX_DIE_AFTER_RENAME_ONTO with strcmp. It raises SIGKILL only on an exact match, and only after the real rename has succeeded. When the code under test moves a target to a hidden name carrying some unique part, a test cannot spell that name in advance, so the kill never happens there. I'll let a trailing "*" mean "starts with": strip it and compare that many bytes with strncmp. I'm not adding a general glob or a second variable because one prefix form covers the need and keeps the shim tiny.

For edge cases, I check for an empty name before looking at name[length - 1]. A lone "*" then matches every rename, and I accept that. A name without the star behaves exactly as before. The header comment needs a sentence describing this. A test should kill on a prefixed hidden name and confirm that an exact name still doesn't match a longer one.